When the desk closes some reading phones, the asks those phones never got an answer to are counted as missing. They are added to the failure count, so the run reports real lost answers. The closures are expected, because there is a ceiling on what all phones together can hold. These unanswered asks should be reported separately and should not count as failures.

In reading_phones, each reader thread counts how many of its asks got an answer (got) and how many were refused. When got plus refused falls short of asks, the shortfall goes into the atomic missing. Later, missing is added to failed. A phone that the desk has let go lands in the same bucket as a phone that is still open and simply never heard back. The first case is expected behaviour, since the combined holdings of all phones have a ceiling. The second is an actual lost answer.

My plan is to add a second atomic, let_go. In each thread I check p->closed() and send the shortfall to let_go or to missing depending on the result. I do this inside the thread, before the main loop closes every phone, because after that loop closed() would be true for all of them. Only missing feeds failed. let_go gets its own printed line next to the refusals line. I am assuming closed() reflects a close done by the desk. That still needs a look. A test should check that a phone closed by the desk adds nothing to failed, and that an open phone still does.